Importing records from CSV writes to the data directory, but that write cannot be undone the way other journaled edits can. A user who imports the wrong file has no way back. The import should be undoable, and the undo should name it clearly, including how many records it brought in.

Today cmdCsvIn_Click asks for confirmation and then passes the result of core::mergeRecords straight to host_.saved. After that it adds the imported situations and calls logWritten. Nothing records the state of the data directory before the merge, so an undo has nothing to restore. The free-situation button already wraps its write in a core::JournalAct scoped to the Yes branch of its question. I will do the same here, and do it in the other editors as well: the profile save, the situation list edits and the rename.

I create the act only after the OK/Cancel answer, so a cancelled import leaves no journal entry. I also create it before mergeRecords, so the act's lifetime covers the write. Building the label from plan.count() gives the user a concrete description instead of a generic one. A test should pin down two things: an import can be undone back to the prior records, and a cancelled import records nothing. It is probably also worth checking what the act does when saved reports a failure.